The partial-word loader takes its pointer first and its count second. Most helpers across the project now take a length followed by its bytes, such as zarn_parse_int_field and zarn_lookup_event_kind. This loader should follow the same convention, so that call sites read alike and arguments are less likely to be swapped.

Right now load_partial_word(p, n) reads the n bytes at p, for n from 1 to 7, and zero-fills the bytes above them. When n is at least 4 it uses two loads that may overlap, and otherwise single bytes, so nothing past the range is read. load_word calls it only when fewer than 8 bytes remain and end > p, and returns 0 otherwise. Elsewhere, helpers are moving to a length-then-data order, and spans are now written as {length, data}. This pointer-then-count signature is the odd one out. Its header comment still describes the bytes as the range [p, p + n), which should be reworded around the count and pointer as well.

I'm only swapping the two parameters. I'm not wrapping them in a span type, because this helper is always inlined and sits on a hot path. The function body stays the same. The call in load_word has to change, and any other callers probably need a check too, although the different parameter types mean a stale call would likely fail to compile. Tests should still confirm that lengths 1 through 7 produce the correct low bytes with zero high bytes, including n equal to 4, and that load_word returns 0 when p equals end.